The buddy-refusal test in the BuddyService suite fails intermittently. After adding a buddy, it sometimes sees the entry as not pending approval, even though the peer has already received the subscribe request. It should wait until the session's roster actually shows the pending request before the peer refuses, so the test stops being flaky.

Right now the test waits for the peer to see a subscribe presence. Then it calls eventuallyInState on the peer's jid with state 0, and only after that does a one-shot check that the buddy isPendingApproval. Adding a buddy pushes the roster entry twice: first without the ask, then with it. The subscribe can reach the peer before the session has the second push. So eventuallyInState can succeed on the first push alone, and the pending-approval check then reads stale data and fails now and then.

I'll fold both conditions into one sessiontest::eventually predicate. It looks up the buddy, guards against a null result, and requires subscriptionState() to be 0 and isPendingApproval() to be true, with a timeout of 15. I'll also add a comment explaining the double push. The unsubscribed send and the wait for removedBy stay as they are. The test should pin down that the pending state is seen before the refusal.